When the small operand of a sparse multivector product is a single blade with a low id, every term of the product falls on a distinct id. Today the block-by-block accumulation still sums these terms through its general machinery, which wastes work on a common case. That case should get a direct path, and the product tests should cover it across the large-operand shapes and special values.

The shared test table pairs a small-operand shape with a large-operand shape, a special-value option and a flag. Its small shapes cover low ids, bit-31 pairs, three groups and the top ids, but none is a single blade. The kernel is about to get a path for exactly this case. When the prepared small operand has one entry whose id has only the low 6 bits set, and R starts empty, it writes the terms straight out and sorts them with an insertion sort, since XOR with an id below 2^6 moves a term only within its block of 64 ids. Without a single-blade shape, nothing would exercise that path.

I am adding a kOneBlade shape, labelled "one blade, 38", so that 38 lies below 2^6 and actually triggers the path. Rows pair it with kEachBlockOne, kStep3, kSeveralRuns and kRandom32. kSeveralRuns covers the branch over several runs, kRandom32 covers ids spread across blocks, and the special options vary between kBoth, kNone and kLarge. The tests should check that the output stays sorted after the in-block reordering, that negligible terms are dropped, and that a rule whose admission is mixed gives the same result on the branchless variant as on the branching one.